Today an initialisation that is under way can only be ended by aborting the whole scan workflow. Abandoning an initialisation, for example when the controller is destroyed during the heatfoil wait, should stop it at whichever step it is in, without aborting the workflow or any scan.

Right now the initialisation sequence's run() takes no arguments. Once it starts, it has nothing of its own to check. The heatfoil wait inside it can only be ended by the workflow's abort. That is why the shutdown test expects one "abort" call when the machine is destroyed during that wait. Using the workflow's abort this way also reaches scans that have nothing to do with the initialisation. I want the initialisation to carry its own stop request. run() and waitForHeatfoilTemperature will each take a stop token (probably from libutils' StopSource), and the sequence checks it between steps and passes it into the heatfoil wait. I prefer this to keeping the abort path because aborts should now end only the scan they belong to.

In this simulated test, and in the unit tests of the sequence, callers that never stop just pass an empty token, run({}). Expected results stay the same. Those tests already pin down that a run with no stop behaves as before, including the missing-LED-picture failure and the serial number it keeps. The state machine tests should pin down that destroying the machine during the heatfoil hold calls "abort" zero times and never reaches measureLeds.